Several test suites each carry their own private copies of the same small file helpers. These write a byte buffer to a path, read a whole file back as bytes, and in some suites list a folder's entries in sorted order. Each copy is a few lines of stream code, along with its own fstream and iterator includes. The copies can drift apart, and each new test file adds one more. I want all suites to use one shared set of helpers, with no change in what any test checks or expects.

In this editor commands test fixture, Write opens an ofstream in binary mode and writes the buffer, and a static Read builds a Bytes from istreambuf_iterator. The same two bodies appear, almost word for word, in the end-to-end suite and the profile file suite. The editor faults suite has them too, with a void Write. The profile file suite and the faults suite each also have their own sorted directory listing, named FolderEntries and Entries. That duplication is the whole problem. Nothing is broken, but each fixture carries its own copy.

I'll route them all through shared ReadFileBytes, WriteFileBytes and SortedEntries helpers. Fixture-level Write stays where it also builds the path under folder_ and returns it, because tests use that return value. Its body just calls WriteFileBytes. The local Read and listing helpers go away, and callers switch to the shared names. After that, this file no longer needs <fstream> or <iterator>. The shared helpers have to keep the same semantics. That means binary mode with no newline translation, reading to end of file, and names sorted by filename. The exact-bytes assertions, like the saved room.ump record here, depend on that. The end-to-end suite also loses its own main. The Qt offscreen setup and QApplication creation probably move into a common test entry point, and the build setup still needs a look to confirm that.

No new test is needed. The existing byte-for-byte expectations, such as the sorted rows with 1.3 and 32, and the folder-entry checks already cover the helpers. If the suites pass unchanged, the shared versions behave like the old ones.